Test files in other directories reach into the kernel test directory with relative includes such as "../kernel/kernel_fixture.hpp" to borrow its fixture. Several also keep their own copies of helpers, such as capturing debug output or running the loop unpaced. Every test should share one common test-support fixture and set of helpers instead.

The air test currently includes "../kernel/kernel_fixture.hpp" and derives AirTest from KernelTest, calling KernelTest::SetUp before it resets deliver_packets, send_outcome and the sent log. The fixture lives in the kernel test directory, yet network, stream, device and control tests all depend on it through relative paths. That ties them to one directory's layout. Helpers drift between files too: Connectivity keeps its own output_of, and Timers sets the rate to 1e12 and checkpoints it by hand. I would rather move the fixture into a shared support area, included as "support/world_test.hpp", than keep adding "../" paths.

For this file the change is small. It switches the include and renames the base class and its SetUp call to WorldTest. The static state AirTest resets in its own SetUp stays as it is. The point is that the fixture moves and its behaviour does not. WorldTest probably has to reset the same global state that KernelTest reset, which still needs checking. The existing air tests should pass as they are, and that pins down the move. Every other subclass, including the alias Random = KernelTest, has to move in the same step, or the old header cannot be deleted.